After large requests the helper should give their memory back to the system. Today this is only partly true. When several large requests arrive together, each read on its own thread, trimming after each request still leaves tens of MiB resident. A helper that runs for weeks should not keep the peak of its largest requests. Memory should return once the requests are answered, also when they come at once and after an even larger one, and a test should hold this in place. Slowly trickled requests must still not be closed by the unread-connection bound while other connections sit silent.

Right now `serveRequest` counts the bytes it reads in `got`, inside the read lambda. After the answer is written, it calls `malloc_trim(0)` if `got` is over `trimAfterBytes` (4 MiB). Separately, `Serve` already sets `M_MMAP_THRESHOLD` to a fixed 1 MiB. Its comment says this gives every large block its own mapping, returned whole when freed. So there are two mechanisms for the same goal, and only the trim depends on per-request bookkeeping.

The trim does not hold up when several large requests arrive at once. Each thread reads into a heap of its own. A trim run by one thread while others are still reading leaves tens of MiB behind, probably through what is still live or fragmented in the other heaps. The fixed threshold does not depend on timing at all. A request's large texts never enter a heap: they are mappings that go away when freed. That makes the trim redundant where it works and ineffective where it matters.

So I drop `trimAfterBytes`, the `got` counter and the `malloc_trim` call. The read lambda keeps only its other duty: storing `lastByte` whenever a read returns bytes. I also add a sentence to the comment at the `mallopt` call saying why trimming is not the answer, so nobody brings it back. I could have kept the trim as a belt-and-braces step. But it costs a full pass over the heaps after every large request, and the case it was meant for is covered.

Because the lambda changes, I want the `lastByte` behaviour pinned separately. A request whose bytes keep coming slowly must not look stalled to the bound. This must hold even when the silent connections come from the same process. The test sets `maxUnreadConnections` to 4 and sends a start request of about 2000 characters in 100-byte pieces, 10 ms apart. Meanwhile it opens 20 silent connections, one every 10 ms, and expects the "started" answer.

The memory test runs under `LimitedServer` and reads `VmRSS` from the server's `/proc` status before and after. It first sends one 40 MiB version request, because glibc's own threshold would otherwise climb after large blocks are freed; the fixed threshold must keep that from mattering. Then four threads each send the same request of about 16 MiB at once. The payload is built from outbound-like records with quotes and "<", the characters the request writer escapes. The test frees the config string before measuring, so the client side does not count. It expects all four to be answered and residency to grow by less than 8 MiB. The failure message includes the request size.

Under a sanitizer the allocator follows its own rules, so the test skips when `CALVIMERE_SANITIZED` is defined. I still need to check that this macro is actually set for sanitized builds, and that `LimitedServer`'s limits leave room for a 40 MiB request. An earlier test says a number larger than the allowed memory is still answered, which suggests they do, but I should confirm it.